Long-running CLI operations that report progress cannot be interrupted cleanly. When the user presses Ctrl-C or the process gets a termination request, the work is not told to stop. It should wind down at its next cancellation point instead, and the progress line should be cleared. That way long imports and exports leave the repository and terminal in a consistent state.

Today ProgressLine builds a TProgress that carries only an update callback, or none in quiet or non-terminal mode. Nothing can tell the running operation to stop. TProgress can presumably take a cancel token as a second argument, so I'll let ProgressLine accept an optional const TCancelToken* and pass it through in both branches. Passing nullptr keeps the current behaviour for callers that don't care. I'd rather thread the token through the progress object than poll for signals inside every operation, because the progress object already reaches the deep loops.

To link signals to the token, I'll add a small RAII helper, CancelOnInterrupt. Its constructor calls platform::TerminationRequests(), probably to install the handlers. It then starts a watcher thread that calls WaitForTermination(100) in a loop and cancels the token when a request arrives. The destructor sets done_ and joins, so shutdown waits at most about one wait interval. The signal handler itself never touches the token. Cancelling more than once must be harmless. Commands such as the new git import/export and shelve will need to own one of these helpers and pass its token in. A test should check that a termination request cancels the token and that the destructor returns without one.